The toolbar sometimes shows stale command states after the program's own loop goes idle. Previous/Next stay wrong after a file is opened through the open path, after stepping to the last file, or after a screen capture. The cause is that a paint does not count as a reason for idle work, yet a view may settle its commands' states while it draws. A window that is shown again also gets painted only later, after the command that showed it. Buttons should reflect the current states once the loop is idle.

Today CWinApp::IsIdleMessage treats WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and 0x0118 as messages that do not change what commands show. So when a paint is the last thing the loop handles before it waits, no idle update runs. That is wrong when the view settles its commands' states during drawing, or when a re-shown window is painted only after the command that showed it. I am taking WM_PAINT off that list, so a paint again leads to idle work. Mouse moves and the caret timer stay excluded, because they really do not affect command states, and dropping them too would bring back idle work on every mouse move.

This breaks an assumption in RunShowsTheCurrentStatesOnceIdle. That test ends each change with view->Invalidate() so that the last message before the wait is a non-idle one and the next message arrives while the loop waits. With paints now counting as idle reasons, that no longer holds. I am changing those spots to post a WM_MOUSEMOVE to the view and updating the comment to match, so the test still checks the same thing. A separate test in another test file pins down the real case: the toolbar states after opening the third of four files, after Next reaches the end, and after a screen capture enables Save.